Free-format record files have their own multi-file import routine in the free-format reader, separate from the import that serves every record format. The two can drift apart. Free-format files should import through that general path, keeping the same failure behaviour and record order.

Today ImportRecordFiles reads each path in order with ReadFreeFormatFile. If a read fails, it passes result.message to showWarning, when one is given, and returns false. Otherwise it integrates the record with IntegrateImportedRecord at the given gravity. A non-finite motion also goes to the warning and returns false. Each good record is appended to the RecordList. The format-aware ImportRecordFilesAs already takes RecordReadOptions, so keeping a second free-format loop only duplicates the stop-at-first-failure and integrate-then-append rules. I will delete the function and its header declaration rather than turn it into a thin wrapper, so there is a single entry point.

The callers have to move over. The benchmark builds RecordReadOptions with format Free and sets free.timeStep. It passes nullptr for both callbacks, so ImportRecordFilesAs must accept null callbacks. I will leave the meaning of its fifth argument (nullptr in the calls) for a separate look. The tests get a small ImportFreeFiles helper. They should still pin down three things. Import stops at the first failing file and keeps the records read before it, with the exact error text. Records whose time or velocity overflow are refused with their messages. New records are appended after existing ones, in the given order.